When a note cannot be saved, the program still ends with status 0 at the end of a session, so nothing outside it can tell that text was lost. Autosave is also wired up in main, outside the app object. The program should end with a nonzero status when a final save fails, and it should tell the user at the next start about text that was rescued.

Right now main builds an Autosave from pindel.context() with a callback that reports a failure or clears the reporter, and it returns app.exec() directly. The session-end path promises status 0 whatever happens. Since Autosave no longer takes a report callback, and it has to be told to retry when a close or focus-loss save fails, PindelApp should own it, held in m_autosave. That lets the app call retrySoon() from its own failure paths. Main then loses the Autosave include and the construction.

For the exit code I keep app.exec()'s status when it is nonzero. Otherwise I return pindel.exitStatus(), which becomes 1 when saveAtEnd could not write and the text had to be rescued. I rely on exec() returning 0 on a normal quit; that probably holds, but it needs a check. A test should pin down that a store refusing the final write yields status 1, and that a clean end yields 0.